Every Qt benchmark executable repeats the same startup code in main(). Each one defaults to the offscreen platform, creates a QApplication and runs Google Benchmark. Copying this into each file invites drift and makes a new benchmark tedious to add. The startup should live in one shared place.

Right now this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, so it can run headless. It then constructs a QApplication, because the hardware table and list box widgets need one. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The fill benchmark has the same block word for word, and other benchmark mains probably do too. I'm moving it into a shared helper, benchMap::runBenchmarks(argc, argv), declared in benchmap.h, and main() just returns its result. A macro or a common main object file would also remove the copies. A plain function is easier to read and still lets a benchmark do its own setup first if it ever needs to.

The helper has to keep the same order of steps. The platform variable must be set before QApplication exists. The QApplication must stay alive until RunSpecifiedBenchmarks finishes, and argc has to be passed so benchmark::Initialize can strip its own flags. The helper should return 0 as the current code does. I still need to check that the build links benchmap into every benchmark target that uses it. To test, run each benchmark headless with QT_QPA_PLATFORM unset and confirm that flags such as --benchmark_filter still apply.